The core tests are named with camelCase identifiers such as twipsBecomeTheNearestWholePixel, which are hard to read in test output. Every core test file, including the form layout and list font tests, should move to the project's common test header and give each case a plain-English sentence as its name, without changing what any test checks.

Today this file includes check.h and declares its four cases as bare identifiers: the twips-to-pixels rounding table, formClientSize and controlLayout at two resolutions, the error for an unknown control, and the list font shrinking only until the text fits. I will switch the include to core_test.h and turn each identifier into a quoted sentence that says the same thing, such as "twips become the nearest whole pixel". The bodies stay as they are. They use only CHECK and CHECK_EQ on plain integers and on PixelSize or PixelRect values, and those PixelSize and PixelRect values are already wrapped in parentheses, so nothing here should need rewriting.

The other test files need more care. A CHECK whose condition is a bare `a && b` probably needs an extra pair of parentheses under the new header. CHECK_EQ on wide strings probably has to become CHECK(a == b), since the new macros may not be able to print std::wstring. Names are now free text, so an apostrophe such as the one in "platform's" is fine, but each name must still be unique. The test that matters is that every case still builds, runs and passes under its new name.